Two report windows are too big or too small on small screens. The print preview should open at page width: the page fills the width of the scroll area, and the zoom box reads "页宽". The report designer should fit on a 1366 × 768 screen with a task bar, with its frame, and its minimum size should also fit. On laptops the designer currently runs off the screen and the preview page is hard to read.

I am changing the tests to hold these two behaviours. For the preview, the test shows the TFormPreview and processes events so that layout has run. It then reads Scroll's viewport width and checks that Page's width is at most that width and less than 60 pixels below it. I allow that slack because margins and rounding at page width can leave a gap, but the page must never overflow. The test also checks that ZoomBox's current text is "页宽". These checks run before the existing page-label and navigation checks, so they see the first opening state. I need the QScrollArea include because the test now calls Scroll->viewport().

For the designer, the form resizes to 1180 × 680, and its property panel moves into a scroll area so that tall content no longer forces the window taller. Checking width() and height() alone is not enough. A large minimumSizeHint would still make the window grow when shown, so the test checks that hint too, against 1340 wide and 700 high. Those limits leave room for the window frame and task bar on a 1366 × 768 screen.